The "View buffer" window today is just a plain text memo that fills the whole window. It cannot choose which transfer buffer to watch (HDD, API/copier, PIO), cannot freeze a copy to study it page by page, and lets the user type into what should be a read-only dump. A proper buffer viewer with these controls is wanted.

THeFm now sets its caption and 520×530 bounds, places HexV as a form::Memo over the entire client area, and sets a 100 ms timer. A memo is the wrong widget. It knows nothing about bytes and offers no way to select a source buffer or pause the live view. I'm switching HexV to the form::HexView that the sector editor uses. Its binder test shows it honours SetReadOnly, and the viewer has to be read-only because it mirrors a live buffer. I'll put a strip of controls above it: a three-column HexBufSw radio group for HDD, "API, Copier" and "PIO transfer", a size label HVBl, an offset spin edit HexeditIn limited to 0–3 and disabled until a frozen copy exists, an "Offline" pause button, and a lime lamp HVPLed showing that the view is live.

HexV will then begin at kStripHeight and its height drops by the same amount, so nothing overlaps. I'll define that constant in the header. The header also needs the new members. After that, the handlers for the timer, the switch and the pause button probably need a look so they fill HexV through its data interface and no longer set memo text. A test should check that typing into HexV does not change the bytes, and that the offset spin stays disabled until the view is frozen.